The test sources and headers are out of step with the project's formatter settings. Trailing comments in case tables are spaced unevenly, and some calls and declarations wrap earlier than the column limit requires. Running the formatter on these files therefore produces noise that buries real changes in review. The goal is for the files to match what the formatter produces, with no change in behaviour or test meaning.

The chart-periods test has a case table whose trailing Russian comments ("10 секунд", "Месяц: 30 days is more than a timer holds" and the rest) are padded to a wider column than the formatter aligns to. In the date-formats test, the EXPECT_EQ on formatWithPattern carries a streamed "<< c.pattern" on its own continuation line, though the whole statement fits on one line. The same drift shows elsewhere. The fetchCurrentValues declaration and definition break before "Bytes& values". A ternary in report and one in fetchAlarms break at the wrong place. A case table in the viewer-document test packs two initialisers onto most lines, and some trailing comments sit too close to their code. The cause is probably that these lines were wrapped by hand or under older settings.

I re-run the formatter and keep its output rather than hand-adjusting only the spots I notice. That keeps the files stable on the next run. Every edit is whitespace or line breaking only. Case values such as kMaxTimerMs, 10000 and 86400000, and the comments' wording, stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, because no expectation moves.